When stderr is a terminal but stdout is redirected, for example piped through tee or written to a log file, the CLI still draws its animated status line on stderr. The status line should appear only when stdout and stderr both go to the same terminal, so that it never mixes into or garbles the journal output.

Right now style.status is true whenever the user has not asked for quiet and stderr is a tty. The journal itself goes to stdout through ConsoleJournal. So with "| tee log", stderr stays on the terminal and the redraw lines interleave with tee's echo of stdout on screen. The same happens when stdout goes to a file while stderr is left on the terminal. Checking only stderr is not enough. I want both descriptors to be ttys and to point at the same terminal device.

I'll put this in a small helper next to colourWanted. It calls isatty on both descriptors, then fstat on each, and compares st_rdev. Two different terminals (stderr sent to another pty) then also count as unwanted. If fstat fails, I treat it as no status line. The quiet option still turns it off first. I'll probably need sys/stat.h. For testing, the pty cases are awkward, so I'd at least check by hand that a piped stdout with a tty stderr gets no status line, and that a plain interactive run still shows it.